When a picture is rendered only into the pixel buffer and never copied back to the canvas, a plain single-colour background still costs two full passes. ShowText first paints the background over the whole canvas, then reads the whole canvas back into the buffer. Neither pass is needed: the buffer contents are known from the colour alone. On large images this is wasted time on every repaint. The wanted outcome is that this case skips the canvas work. The buffer must come out byte for byte as it does today, including row padding and the trailing slack.

In the non-fast path, ShowText first calls PaintFill on the canvas when repaint is set. It then copies the canvas into workBuffer_ with BitmapToPixelBuffer and draws the shadow, pixel frame and text into the buffer. Finally it sets pictureInBuffer_ when pictureToBufferOnly is on, there is no polygon frame, and the buffer matches the canvas size. Only if that flag is false does it write the buffer back. So for a picture that stays in the buffer, the canvas serves only as a carrier for the background. When the background is BackFill.FillKind == 2, which I take to be a plain colour since only FillColor is needed, both the cairo fill and the readback are wasted.

I want to skip PaintFill and fill the buffer directly with FillColor, under strict conditions. They are pictureToBufferOnly, not fast, repaint, the plain fill kind, and no polygon frame, so that pictureInBuffer_ is bound to end up true. The image must also cover the whole unclipped canvas, because otherwise the buffer would hold canvas pixels outside ImageRect. That whole-canvas test already guards the rebuild branch, so I hoist it into one named value. I also hoist polygonFrame, since the new condition needs it earlier. Other fill kinds still go through the canvas, because gradients or patterns need real rendering.

One consequence: on the rebuild path the text image is painted onto the canvas, and the background would normally overwrite it. With the shortcut, the canvas keeps that text image. That is probably fine because the picture is taken from the buffer, but callers that still read the canvas in this mode need a look.

The buffer side needs a colour fill that matches BitmapToPixelBuffer exactly. I pull its sizing and header writing into a shared prepare step and its slack clearing into a finishRows step. The new fill builds one BGR row with zeroed padding, copies it to every other row, and handles zero width or height. Tests should check that filling a buffer gives the same bytes as reading back a canvas filled with that colour. They should cover several widths, including ones needing padding, and reuse of a same-size buffer holding an old picture. ShowText's final buffer should also stay unchanged with the option on.